When a user goes back in a test and then finishes it again, the store keeps a second result for the same run next to the first. One run should leave one kept result. Finishing again after going back should replace the result kept the first time, so that history and reports do not show the same run twice.

Today `finish` calls `keep` with `DraftToo::Drop`. Inside one transaction, `keep` stores the result and deletes the test's draft. It knows nothing about any earlier result from the same run, so a second finish after going back simply adds another row. The header says a result that is identical in finish time and inputs gets its id back. A re-finished run differs in those, so it still counts as new. The fix is to let the caller pass the id of the result it kept before, as `replacing`, and to delete that row in the same transaction that drops the draft. A kill then still leaves either the old state or the new one. `add` passes 0, and `finish` defaults to 0, so existing callers behave as before.

There are two edge cases. If `replacing` equals the id `keep` returned, the new result deduplicated onto the old row, and deleting it would lose the only copy, so that case is skipped. The draft delete must now be checked on its own before the second statement runs. `keepFinishedResult` has to carry the id through, which means `keepThrough` should take a callable instead of a member pointer. The caller that remembers the earlier id probably still needs a look. Tests should pin down three things: re-finishing leaves exactly one result, a replacing id equal to the deduplicated id is not deleted, and 0 deletes nothing.